The product scanner can still be pushed after the page that asked for it has left, for example when the page is popped while a scan is being set up. It then opens over whatever page comes next. The scanner should open only for a page that is still open, and otherwise answer none.

Right now scanForProduct takes only the navigator, the container and withDetails. It builds a ScannerScreen and calls nav->push(scanner) with no idea who asked. The navigator is moving to push(from, page), where from names the page doing the asking. When that page has left, the new page is deleted and the push answers none. The old one-argument push now acts on the navigator's own behalf and is meant for the navigator's owner, the router and tests, not for page code. So the scanner needs its asking widget passed through, and scanForProduct gains a leading const QWidget* from, which goes straight to nav->push(from, scanner).

I keep the nav parameter instead of working it out from from, because callers already pick the root navigator. The caller in scan() passes this. The nav null check stays as it is. Other callers of scanForProduct probably exist and still need a look. A test should pin down that calling it for a page that has already left gives nullopt and leaves no scanner on the navigator.